When the desktop has no real-time scheduling service, PulseAudio keeps about a second of audio queued. At any change it writes that whole second again. The re-render starts from where the listener is, which can sit well behind where the voice currently reads. The decode cache does not keep audio that far back, so a bridge handover, a tempo preset or a switch from a file track to stem tracks can render audio that was never decoded. The listener hears silence or a cut that nothing counts. These changes must always render decoded audio, and every remaining dropout must be counted.

Today a decode cache keeps only a fixed stretch behind its read hint, `kKeepBehindFrames`, which is two chunks. The comment in the cache sizes this for a short queue: a queue written anew renders again from up to 0.3 s back at 1.5 times the speed, plus the stretcher's pad. With a real-time raise, PulseAudio's queue stays that short. Without RealtimeKit it grows to about a second. When the graph then rewrites it, each voice reads again from the heard frame, up to a second of playing behind its current position. At the fastest rate that is more than the cache holds. Those chunks have already been evicted, the render reads audio that is not decoded, and the graph counts underruns.

I want the kept-behind span to follow the queue the output really keeps. The pool already tracks how much is rendered ahead, so the cache can compute its margin as `kKeepBehindFrames` plus that many seconds at `kFastestRate`, rounded up to frames. I could simply raise the constant to cover a second, but that would take ring slots away from the read-ahead on every short-queue output, where they matter most. Scaling keeps the short-queue case exactly as it is. The planner's `behindFirst` should then use this per-cache value. `kFastestRate` has to move from the pool's source file into the public class, because the cache needs it too.

In this server test file I need a scenario that actually reproduces the problem. `naturalStep` currently takes a `Case` and schedules a single stem. The new cases play three MP3 stems, and their rate does not come from a `Case`, so I will pass the rate and a stem count instead. A small helper that opens one cache per stem and builds the sources and frame counts keeps the three scenarios short. The existing `ServerCutTest` call just passes `GetParam().rate`.

The fixture points priority requests at a bus address that does not exist, so every raise fails, as it does for a user without RealtimeKit. `TearDown` resets this. The test waits until the graph runs more than 0.8 s ahead of what is heard, so the long queue is really present. If the output does not start or the queue never grows, `play` returns -1 and the test fails that precondition outright rather than passing vacuously. Then it plays one of three changes, each at a rate away from 1.0. In the bridge case, a looped second copy of the stems is opened cold, crossfaded in, then the old track is retired and a cold next track is crossfaded back. In the tempo case, six presses alternate between 1.07 and 0.93. In the file-to-stems case, a single file stops and stems opened cold start in the same batch.

The material's natural step must cover the rates actually played. For the tempo case I measure at 0.93, the slower preset, and I take the larger of the two files' steps, since the second sine is at 1.5 times the pitch.

What the test has to pin down: the graph reports zero underruns, and no more steps above twice the natural step, and no more silences, than the output counted as dropouts. Graph underruns are subtracted from the output's count, so an undecoded render cannot hide behind a counted dropout. The fault finder treats any underrun as a fault on the whole take, which makes recordTakes retry or report it. Alongside this, a unit test on the cache should show that with a one-second rendered-ahead setting the audio 1.5 s behind the reader stays resident, while with none it does not.